Opening a large bar list is slow. The time goes into reading the file, checking the many text fields in its records, and reading each profile's FLAG from its series file again for every bar. Loading should be noticeably faster, and nothing a user sees may change. A truncated list must still be refused with the same ERR_READ message, even right after a larger list was open. Each bar must still get the overrides of its own series and profile, including when a series file is missing or its name differs only in letter case.

Today the list reads the whole file into `fileBytes_` at once, and the holders point into that buffer. `IsTerminated` scans each text field with `memchr`. Every `CpGet...` call asks `CpReadFlag` for the profile's FLAG again, so a list with many bars reads the same profile files over and over. Each cost is small, but a large list pays them per record and per bar.

The plan touches three places. First, the file is read in pieces as the walk reaches them, into one buffer of at least the file's size. When a list is freed, its buffer is kept as a spare and handed to the next list read when it is big enough and either not far bigger than needed or no larger than 1 MiB. Second, the terminator check works eight bytes at a time. Third, a scoped `CpFlagCache` lives for the duration of a load and remembers each profile's FLAG and whether each series has a file. Any write to a profile file makes the next read fresh again. I prefer caching only the FLAG and the series-file lookup over caching whole parsed files. That keeps the writers' contract simple, and another test already checks that writes are seen under the cache.

Reusing the spare buffer brings a new risk. The buffer can now be larger than the file and still hold a previous list's bytes past the file's end. If any bound in the walk used the capacity or the buffer's contents instead of the file's size, a truncated file read after a good one could be finished off by stale bytes and be accepted. The first test loads the full `SmallList` and then a copy cut at two points. One cut is three bytes into the second piece. The other is five bytes past the end of the second machining's fixed part. Each time, the test expects the load to be refused with exactly "ERR_READ (LISTA: BAR 1 PZ 2)" or "ERR_READ (LISTA: BAR 1 PZ 1 LAV 2 TAIL)". Reloading the good list inside the loop makes sure each cut starts with the good list's bytes left in the spare buffer.

The cache has to stay keyed by series and profile together. The second test writes ALU60 with profile T6001 flagged and offset, T6002 with an OFFY but no FLAG, and T6003 with FLAG=0 and an OFFY. It also writes a lowercase `pvc70.cp` holding P1 flagged with an OFFZ. The bars cover these cases:
- the same code under a series that has no file (ALU72 T6001 gives zeros);
- a profile whose FLAG is 0 even though its series has a flagged profile;
- the lowercase file found for the PVC70 series;
- a profile missing from an existing file (P2);
- a repeat of ALU60 T6001 after other lookups, so a cache hit must give the same 12500 and -3000.

The bars are matched back by `r.index - 1`, since the order the list returns them in is not what this test is about.

Finally, the test file needs `<iterator>` for `std::size` on the local arrays. Elsewhere, the benchmark should read into an uncleared buffer so that it measures what the list now does.